Clamp, Sign and SimpleAverage should work at every bit depth the library reads, not only at 8 bits. When clips of different depths are mixed in one call, the script should fail with "bit depths do not match." and point to the call's line and column, not compute on mismatched samples.

The fault table in the ScriptFaults test already checks that multi-clip filters such as Clamp and SubtractAndSign reject clips whose heights differ. Each entry gives the message and its line and column. There is no entry for clips that share size but differ in depth. TestPattern takes an optional fourth argument for the depth. So the entry I am adding passes Clamp a 16-bit pattern as its first clip and two default-depth patterns as the other two. It expects "Clamp: bit depths do not match." at line 1, column 1, in the same form as the height messages.

Only the first clip differs from the others, which probably matters: a check that compares only the second and third clip would miss it. The runner tests elsewhere cover the cases where depths agree. There Sign and Clamp work on every Y4M layout, flipping the top bit of each luma sample at its own depth. Those tests also check the SimpleAverage depth message as the program prints it on the command line.